The same queue input sets, such as the main window's defaults of 800, 2000, 1000, 2, are written out by hand again and again across the tests, benches and tools. One file even keeps its own copy as a constant. These copies can drift apart without anyone noticing. Each well-known case should be defined once and shared under a clear name.

This MenuGE test checks that Process with the defaults fills both charts. It gets the expected chart contents by running ComputeQueue on kDefaultInputs, which the harness header keeps as its own copy of {800, 2000, 1000, 2}. The same literal also sits in the model tests, the text tests, the chart and closure benches, and the screenshot tool. Some of these keep local constants like kDefaults or kMaxInt. The values match today, but nothing enforces that they do. I am moving the named cases into one shared header in a cases namespace: defaults, fractional end time, infinite end time, wrap-around, longest peak, and the other extremes. I am not growing the harness header, because the benches and the tool do not include it.

In this file I include QueueCases.h and pass cases::kDefaults to ComputeQueue and to both chart builders. kDefaultInputs leaves the harness, so I need to check that no other test still refers to it. The comparison itself stays the same: the charts from Process must match the builders fed the defaults. That catches any case where the shared values stop matching what the window starts with.